The generated sample graphics are missing pieces that the game now wants to show. The character sheet has no moving platform, no animated fountain and no crowned boss slime for the castle; columns 5 and 6 hold hero variants and columns 9 and 10 hold whatever the later branches draw. The status sheet has no small HP and SP gauges to draw over characters, with states for empty, filled, low, lost and gained. Without these, the features that use them have no art to draw. The sheets should provide them and keep every existing cell where it is.

Right now `Characters` walks columns 1 to 14 and, for every frame row (`p.height / kCell` of them), hands each cell to a drawer. Column 3 is the bat. Column 4 and anything else below 8 falls through to `Hero` with hue `(col - 3) * 2 + 4`, and columns 8 to 11 go to the `col < 12` branch. `StatusSheet` builds a 640 by 176 picture: the bar, the items below it, and the gauge frames and gradients in rows 128 to 175. There is no cell for a platform, a fountain or a boss, and no thin gauge strip that could sit above a character's head.

I want to reuse existing columns instead of widening the sheet. Widening would shift every cell the engine already indexes. So I put the new sprites ahead of the general branches: column 5 is a platform, 6 a fountain, and 9 and 10 a slime king in hue 6 and hue 0. These checks must come before `col < 8` and `col < 12`, or they never run. Columns 4 and 7 still reach `Hero`, and 8 and 11 keep their branch. The drawers these columns replace probably still have users, so whatever reads the old sprites in 5, 6, 9 and 10 needs a look.

Each drawer follows the style already used for `Slime` and `Bat`. They are built from `FillRect`, `FillEllipse`, `Triangle`, `Line` and `FillPolygon` inside a 32-pixel cell, and they animate from the frame index. The platform's two lamps swap on `f % 2`. The fountain's jet drops by 2 on frames where `f % 4` is 1 or 2, and its coin hops sides on `f % 2`. The king reuses the slime's eight-step squash table on `f % 8`. It sits its body on row 31 and computes the crown base from the squashed top, so the crown rides the bounce. The platform's frame has a triangle filled with `kKey` so the background shows through its middle. The king is drawn at normal cell size; a giant factor probably scales it up elsewhere, which the comment should say.

Some edge cases. The king's face uses `static_cast<int>(cy)`, so the eyes snap to whole rows while the body ellipse stays fractional. I accept that small jitter. The crown polygon spans x + 9 to x + 23 and at most 8 rows up from `cb`, and `cb` stays inside the cell for every squash value. The fountain's spray ellipses at y + top + 4 stay clear of the basin.

For the gauges, I make the status sheet 224 rows tall and draw 50 by 2 strips from row 208. HP sits at x 0 and SP at x 64. Going down, the strips are the empty track in `Grey(2)`, the fill in hue 4 or 7, the low fill in hue 0, the loss in hue 1, and the gain in white. Rows 176 to 207 stay `kKey`. I start at 208 because the reading code probably expects that offset, which I should confirm where the sheet is sliced. Everything above row 176 is drawn as before.

A test should check that the status sheet is 640 by 224. It should read a pixel in each strip at x 0 and at x 64 and match the listed colours, and check that row 200 is still key colour. On the character sheet, columns 5, 6, 9 and 10 should differ from what `Hero` and the old branch would draw, while columns 4, 7, 8 and 11 stay unchanged. The platform's lamp pixels should swap colour between frames 0 and 1.